The desktop window tests open the plug-in window many times. Each window starts a new-version check, so a test run can reach out to the maker's real site. The test programs should stay on the machine and still exercise the check. When a window stays open past the check's delay, a test should show three things. Pointed at a server of the test's own on the loopback address, the window makes exactly one request and the link shows the reported version. Under the programs' default seal, it makes no request at all. And nothing in the process connects elsewhere or resolves a name.

These desktop tests make an editor through `createEditorIfNeeded`, put it on the desktop and close it again, with and without a menu left open. None of them waits long enough for the panel's version-check timer to fire. So nothing here covers what the window does with the network once it has been open a while. For a test program that is the case that matters: a check left to its default would ask the maker's site for the versions file.

The check can be pointed at a numeric loopback address through a process variable. The tests set it with `TestNetworkSeal::ScopedVersionSite`, and in the test programs it is otherwise sealed off. The editor reads the variable when it is made, so I only need the scope around `createEditorIfNeeded` and can let it end before the window opens. I'll start `LoopbackServer::replying` with a small versions document that reports 1.3.0, make the editor inside the scope, add it to the desktop, and run the message loop until `newVersionLink` becomes visible. I could call the check directly instead, but this test is about the real window and its timer, so going through the editor is the point. Once the link shows, I'll check three things: the server saw exactly one connection, the request line is "GET /versions.xml HTTP/1.1", and the link reads "version 1.3.0 available".

Next I close that editor through `editorBeingDeleted` and open a second one outside the scope, which puts it under the seal. Here I can't wait for a link, because nothing should appear. Instead I wait until the panel's `versionCheckTimer` has stopped and `NewVersionCheck::numUnfinishedChecks()` is zero, with a 30000 ms limit on the wait. Waiting on both matters: a stopped timer alone could race a check that has started but not finished. After that, `NetworkLog::loopbackConnections()` should be unchanged from the count taken before, and the server should still show one connection.

Last, I check across the whole process, since a request could come from somewhere other than the check. Loopback connections should number at least one, which proves the log saw the first request. The lists of refused connections and refused name lookups should both be empty. That rules out a hostname slipping through the resolver, something the site-override tests elsewhere treat as disqualifying.

Edge cases: the window must be the plug-in's own editor type for `getPanel()` to work, so I'll assert the cast instead of assuming it. Both waits have generous limits because the check fires after a delay. The hosted VST 3 and VST 2 tests get the same treatment elsewhere. Those programs only know the built files, so they probably rely on the same seal being set in each program's main.